The outline-sun command accepts any sampling spacing, even 0.001. That asks for tens of millions of samples, which freezes or exhausts the machine before anything appears. It should refuse such a selection up front and say how many samples were asked for against the limit. It should write nothing and prompt again, so the user can pick again or leave.

The sampling spacing (采样点距) splits each wall edge into samples, and nothing limits the count this yields. At 0.001 mm, the 38 m edges A and F each come to 38,000,000 samples. The command tries to sample all of that before it can draw or report anything. I want the total counted from the selected edges and checked against a cap before any sampling starts. The count must be kept in a wide type, because the sister checks in the facade grid and the window placement show totals that overflow an int.

When the selection goes over the cap, the command prints 采样点过多(76000000个，最多1000000个). It does not exit. It goes back to the selection prompt, the one offering 绘制客体建筑轮廓线(D), so the user can choose again or press Esc. The command's stored step count stays as it was, and no audit entry or text reaches the output. The test should pin down that exact message, the prompt coming back after it, and an empty result.